When a line waits for voice calls, the simulated exchange listens on a socket file placed beside the registry store. If a second program opens the same line to wait, it quietly fails to listen and appears to wait, but it can never be reached. Stale socket files can also be left behind, and a store in a deeply nested folder can make the socket impossible to create. A second waiter should be refused with an error that names the process already holding the line. Nothing should be left on disk, and the store's location should not matter.

Today SocketPath takes the folder of RegistryStoreFile() and appends "line-<number>.sock", keeping only the alphanumeric characters of the number. The Listener constructor first tries to connect to that path. If the connect succeeds, it assumes another program is waiting and returns without listening. Otherwise it unlinks the path, binds, listens, and unlinks again in the destructor. Every failure path returns silently. SimLine only sees Active() become false and drops the listener, so its caller is never told anything.

This causes three separate problems. The path must fit in sun_path, so a long store folder breaks listening outright. A crashed program leaves a file behind; the probe-then-unlink step cleans that up, but it is a check followed by an act. Two programs starting together can both see no answer, both unlink, and one ends up bound to a name whose file the other has replaced. Worst of all, a second waiter gets no error. Its lineOpen succeeds while calls from elsewhere go to the first program.

I plan to move the socket into Linux's abstract namespace. Such a name has no file to go stale and no tie to the store folder's length, so the unlink calls go away on both sides. With no file involved, bind itself becomes the arbiter: the kernel returns EADDRINUSE to the second binder, so the probe before binding can go too. I considered keeping a filesystem socket with a lock file beside it. That keeps the length limit and the leftover files, so it fixes less. The name still has to tie programs on the same store together. I will hash the store path with FNV-1a rather than std::hash, because std::hash is not guaranteed to give the same value in programs built differently. The name becomes "zqcomm-sim/<16 hex digits>/line-<number>", with the number capped at 32 characters so the whole name fits the 96-byte buffer and sun_path. Address must now return the exact address length, offsetof(sun_path) plus the leading NUL plus the name. It must reject an empty name, because an abstract address with nothing after the NUL is not a real name.

On EADDRINUSE I want to name the holder. I can get the pid by connecting to the name and reading SO_PEERCRED, falling back to "(unknown)" if the connect fails or the pid is not positive. The holder receives that probe as a connection that closes before sending anything. Its accept path should drop it quietly; I need to confirm that AcceptRemote and the Link reader really do. Each failure will set error_, and Listener gains an Error() accessor. SimLine::SetDetection will return a LONG, print the reason to stderr, clear detection_, and give LINEERR_RESOURCEUNAVAIL. Whatever calls it, probably lineOpen and the detection-setting path, will have to pass that result through.

The existing test built its own path from ZQ_REGISTRY_FILE. It now needs the name the exchange actually uses. So I will add WaitingLineSocketName in zq::sim, declared in the exchange header, which forwards to remote::SocketPath, and the test will bind to that abstract address.

A new test should have the test process listen on "1002" and then open line 1 for interactive voice through TAPI. It should check that lineOpen returns LINEERR_RESOURCEUNAVAIL, that the line handle stays zero, and that stderr contains "already waiting in process " followed by getpid(). Since the test's own listener holds the name, that pid is known exactly. The test also covers the probe-connection path, because the test's WaitingProgram thread will see that connection too.